Projects now keep a companion file beside the project file that records the content of what was uploaded. The project organizer ignores it: deleting a project leaves the companion behind, and renaming a project leaves it under the old name. The companion should follow its project when the project is deleted or renamed.

In the project organizer, btnDeleteClick removes the tree row after the project file itself is handled, and lvwProjectsEdited renames the .zdx file to the new title and updates ProjectPaths. Neither touches the companion, so it is orphaned on delete and stranded on rename. A stranded one is probably harmless by itself, but a later project given the old name would pick up a companion that describes a different project. I use ContentFileOf on the project path rather than building the name here, so the suffix stays in one place. In delete, I remove the companion before the row and its path go away.

On rename, I first keep the old path, because PathOf(item) is only good until ProjectPaths is updated. Only after the project file has been renamed do I touch the companion. I remove any companion already sitting at the new name, since rename will not overwrite it and a stale one there would mislead. Then I move the old companion across. If that move fails I do not refuse the rename: the project still works without its companion, and the next upload rebuilds it. A test should check three cases. Delete removes the companion. Rename carries the companion over. Rename over a leftover companion replaces it with the project's own.